McpProtocol lets callers swap in their own way of turning a failed tool's exception into the text the agent reads. That extra configurable path complicates the protocol. Tool failures should always be described the same standard way, with simpler construction and no override.

Right now McpProtocol keeps a DescribeError std::function member. The constructor sets it to describeFailure by default, and setDescribeError can replace it. In _call, the catch-all branch logs the failure through describeForLog. It then returns toolError with _describe(error) if the function is set and describeFailure(error) if not. So the default already gives the standard text, and the null check is only a guard against someone setting an empty function. I want to drop the hook entirely: the DescribeError alias, setDescribeError, the _describe member, and its initialiser in the constructor. The catch branch will call describeFailure directly. Keeping the member and just removing the setter would leave dead indirection.

Callers of setDescribeError still need a look, because any that exist will no longer compile. Tests that inject a custom describer have to change as well. The logging line stays the same. A test should pin down that a tool throwing something other than McpToolError yields a toolError whose text matches describeFailure for that exception.